The MS Access dialect only registers a scanner with the parser factory, using vendor number 3, and has no statement splitting. Access scripts can be lexed but not divided into statements. The Access dialect should be a proper dialect object, like the other dialects are becoming, so that it creates its lexer and splits statements through the common driver.

Today the file defines an extern "C" function, TessaroRegisterMsaccessDialect. It calls TLzParserFactory::RegisterVendor with the bare number 3, a lambda that makes a TLzLexerMsaccess, and nullptr. A namespace-scope bool forces that call at static initialisation, and the comment says the library's link options keep the file in every binary. This is the same pattern MySQL, DB2 and Oracle are leaving. I'll follow them: a TMsaccessDialect derived from TLzStatementDialect, built with DbVAccess rather than the magic number. CreateLexer returns a unique_ptr to TLzLexerMsaccess, and a function-local static serves as the single instance through MsaccessDialect().

Access SQL is close to T-SQL, so SplitStatements hands off to Model.SplitMssql instead of SplitDelimited. There are no lexing-pass rules, so I don't override Tokenize or DelimiterChar. Once the registrar and its static bool are gone, whatever called the registration or relied on the link options probably needs to look up MsaccessDialect() instead; that still needs a look. A test should check that the dialect reports DbVAccess, that CreateLexer yields an Access lexer, and that a multi-statement script splits the same way the SQL Server path splits it.